A persistent class that wants a load to be all-or-nothing has no common way to get it. Today each graphic class copies out its own state, reads into itself, and puts the copy back by hand if the read throws. That is repetitive, and an application's own classes cannot easily do the same. What is wanted is one archive-level way to load into a scratch object, run the class's checks, and swap the result in only when the whole load succeeds. A failed or refused load must leave the target unchanged and send no mutation notice. A good load must send exactly one. Objects that read visited-guarded parts must still load correctly when several are read in one operation.

Right now the atomic-load logic is spread across classes. vcGraphicBuiltin has exchangeAtomically_: it saves props() and item_, runs the exchange, and on any exception calls restoreProps_ and assigns item_ back. The glist source has its own exchangeAtomically and exchangeVersioned helpers built on a save/restore pair. Each class has to know every field it must put back, and the restore writes straight into the live object. That probably costs mutation notices or at least makes them hard to reason about. A class an application writes on vcGraphicBase would have to copy all of this. I am moving these classes to a shared part exchange and to vcArchive::exchangeAside. It takes the target, a fresh default object, and a lambda that reads into that scratch object. The scratch is swapped in only after the lambda returns, so no restore step is needed.

Building the scratch object beside the target is the better approach. It follows the "read into a copy and swap" pattern the counted-sequence test already checks for containers, and the class's own validation can run on the scratch before anything is committed. The one promise about notices is simple: zero on failure, one on success.

The hard case is the visited marks. haveVisited and setVisited key on an address and a size. If the asides for several objects in one load are temporaries, they can land at the same stack address. The second aside would then see its part as already visited and skip reading it. That would leave bytes unread and values wrong. exchangeAside has to keep the marks set inside an aside from leaking into the next aside at the same address. I will need to look at how the visited table is scoped so the mark covers the real target and not the scratch object's address.

I am writing two tests. The first uses a persistent pair of longs, a and b, whose load fails when b < a, and its stored form is 8 bytes. It loads every prefix from 0 up to the full length, plus one refused buffer where byte 4 is set to 1 so b reads as 1, below a = 3. Each target starts at a = -1, b = -2 with mutationFlag(true) switched on. Every partial or refused load must throw BadData, leave -1 and -2 in place, and give a mutationCount of 0. The full load must give 3 and 9 and a count of exactly 1. The prefix loop catches a break at any byte, not just at the end of a field.

The second test builds a HolderList of three AsideHolders. Each one loads aside and reads a MarkedPart guarded by haveVisited. The parts are stored with values 10, 11 and 12 and read back in one operation. The test checks each value and that remaining() is zero, which catches a skipped part even if the values happened to match. The graphic tests elsewhere already cover a vcGraphicBase subclass being versioned, refused and kept unchanged, so these archive tests stay at the level of the primitive.